The shell's file-operation layer handles copying, renaming and deleting by name or mask, and making a folder. It cannot act on one given entry. Callers also need to remove a single file or link, set permission bits such as making a built program executable, ask whether a path is itself a regular file, and get an entry's fully resolved absolute path. All of this should go through the same errno-style, never-throwing interface.

Today the header covers only mask-driven operations plus MakeDirectory and RenameEntry. Anything that needs to act on one entry has to call POSIX directly, which skips the layer's rule of reporting through the result. I'll add four thin routines. RemoveFile uses unlink, so a symbolic link is removed itself and never what it names, and a folder gives EISDIR. SetPermissions uses chmod, which follows links. IsRegularFile uses lstat, so a link is never regular, even one naming a file. ResolvedPath wraps realpath and returns empty on failure. I prefer these direct calls to reusing the mask delete, because a single path must not be read as a mask.

I also need to update the header's opening comment, since it lists what the layer does. The test should set up a file, a link to it, a link to a folder, a dangling link, the folder itself, a missing name and a path through "folder/../file". For each it should pin down the regular-file answer, the resolved path, RemoveFile's result and the names left afterwards, and check that the folder's contents survive. An empty path should give false, "", and ENOENT. A separate test should check that modes 0755, 0600 and 0444 take effect, and that a missing path gives ENOENT.